The big-log benchmark reports resident memory only before the box is made and at the end of the run. That can't tell memory that keeps growing with the log apart from the fixed cost of setting up the box and its caches. I want a third figure taken once the box has warmed up, early in the run. I also want the report to show how much memory grew between that point and the end, so any growth that tracks the log's size stands out plainly. It should also appear as a benchmark counter.

Today `run()` fills `rssBefore` and `rssAfter` in `Figures`, and `BM_BigLog` reports them as the `rss_before_MB` and `rss_after_MB` counters and in one printed line. The after-minus-before difference mixes two things. One is what the box and its caches allocate once, which is made early. The other is anything that scales with the number of frames. The log's text lives in the journal, and the index now reads through `readInto` into a caller's buffer. So after warm-up nothing in memory should grow with the log, and the benchmark should be able to show that.

I'll add `rssWarm` to `Figures` and take it inside the frame loop when `i + 1 == kSampleFrames`, right after that frame's catch-up turn is timed. That is the end of the early timed window, which already counts as "the first this many". So it is a natural point where warm-up is over. I considered a separate constant for the warm-up point. Reusing `kSampleFrames` (10,000) keeps the meaning aligned with the early and late timing windows and adds nothing new. The check runs once per frame and costs a compare. `residentMB()` is called only once, so it shouldn't disturb the catch-up timings. The one turn it follows is already measured before the call.

The report gains an `rss_warm_MB` counter. The printed line changes to say "after %d frames X MB, at the end Y MB (%+.1f MB since frame %d)". The signed format makes a shrink or a growth both readable. Careful with the printf arguments: `kSampleFrames` appears twice as an int, and the delta is `rssAfter - rssWarm`. The order must match the format exactly, since a mismatch there is undefined behaviour rather than a compile error. The file's header comment should also describe the three measurement points and why the middle one exists.

Edge case: if `kFrames` were ever smaller than `kSampleFrames`, `rssWarm` would stay 0 and the delta would be meaningless. With the current constants that can't happen, because the late window already assumes at least that many frames. There's no test beyond running the benchmark. The output should show a small delta since frame 10,000, while the log text grows by many MB.